Blank lines and line ends in the DokuWiki output are easy to get wrong. Today a block writer has to clear the spacing state before each request, and the table row writer has to clear it again after each row. After a rule or a code block, a counter also has to be cleared so that the next blank line is written in full. Forgetting any of these silently drops or merges lines.

Spacing requests should instead mean "at least this many line breaks since the last text". Asking twice should be the same as asking once, so table, caption, row and layout-cell spacing comes out right without bookkeeping.

Right now `NeedBreaks(n)` adds breaks only while `PendingBreaks < n`, and `PendingBreaks` counts from the last `ResetBreaks`, not from the last text. That is why the table code is full of reset-then-ask pairs. `WriteLayoutTable` does this per cell and at the end, and `WriteTableCaption` does it before the row that follows. `WriteTableRow` asks for one break at its start and only works because it resets after writing the closing `|`. A second counter, `BreakCount`, caps runs at two since the last text. This forces rules and code blocks to call `ClearBreakCount`. Two counters measuring from different points is the real cause.

I want a single measure: breaks since the last text, with each request topping it up to n. Writing `|` or `----` is text, so the count probably goes back to zero there, and the trailing resets and `ClearBreakCount` become unnecessary. I could keep `ResetBreaks` and audit every caller, but that leaves the trap in place. The requests in this code only ever ask for one or two breaks, so I'll expose just two intent-named calls, a line end and a blank line, and make `NeedBreaks` private. The `Deferred < 2` limit stays. While the output is still empty, a request now adds no breaks at all, which replaces the old rule of remembering `PendingBreaks`. `DropTrailingCodeSpace` has to zero `BreakCount` along with `Deferred`, so the closing code tag still gets its own line.

Tests should pin down several layouts. Consecutive table rows should each sit on their own line. A caption should be followed directly by the first row. Layout-table cells should be separated by exactly one blank line. A table after a paragraph should get one blank line. A table at the very start of the output should get no leading breaks.